When the dial dialog opens again, it still shows the last number, but the text is not selected. A new number the user types is added to the old one, and they must clear the field first. The dialog should open with the last number kept and selected, so that typing replaces it.

TDialForm1 keeps the number of the last call in its editable NumberComboBox, and Number() returns currentText(). Nothing sets focus or a selection when the dialog is shown again, so typed digits go into the old text. Selecting the text once in the constructor would not help, because the dialog is reused for each exec() and the selection from the last call would be gone. So I override showEvent. I call QDialog::showEvent first, then give the combo box focus and call selectAll on its lineEdit(). The header needs the protected override, and this file needs QLineEdit. The DialogCaption.h include looks unneeded here, and in the terminal file too. CaptionWidth is still called, so I need to check where it is declared now.

The test should run the same form twice. Each run types digits into the line edit by key events and clicks DialButton. It then checks that Number() equals exactly what was typed, "555" on the second run and not the old number with "555" on the end.